The tests for the simulator and for replay files repeat themselves. The pointer-mapping test asserts details that have nothing to do with mapping, such as the lives, level, nucleus and segment counts, plus an extra three-pixel step. The hostile-recording test runs two loops with the same body, and the second one picks out a single case by its array index to check the reason it gives. I want each test to check only what its name says, and every refused replay file to go through one table. Anyone adding or reordering a bad-file case should not be able to silently break an index-based check.

The mouse test in Sim scripts three small moves after the play screen starts. The first is 10 px and should move the point 3. The second is 2 px and should not move it. The third is 3 px and should move it by one. Twelve large negative moves then push the point into the field's corner. Before the first move the test also asserts that the screen is "play", with nuc 3, level 1, men 3 and x 400, and after the move it asserts segs 1. Those counts describe the starting state of a game, not the one-third mapping or the clamping. The 3 px step repeats the ratio the 10 px step already pins, with rounding the 2 px step already covers from the other side. I want the test to state the mapping once, the dead zone once and the corner once.

So I drop the 3 px move and start the twelve clamping moves one frame earlier at f + 2. That also means running one frame fewer, f + 15 instead of f + 16. The final check still reads trace.back(), so the corner assertion of x 60 and y 30 stays valid. I keep the check that screen is "play" at f - 1 and that x starts at 400, because without them a wrong starting point could make 403 pass by accident. The starting counts probably belong in whichever test covers the start of a game, and I need to check that one still asserts them before I drop them here.

In Recordings, the forged files pair each text with a substring the error must contain. The other broken files sit in a plain string array and go through a second loop with the same body: status 2, exactly one newline in stderr. In that loop, `if (text == cases[5])` checks the "rising '@' polls" reason for the going-back file. That tie to the sixth slot breaks quietly if someone inserts a case above it. The fix the code already suggests is to fold everything into the first table, since it carries a reason per case.

I merge the two lists into one pair array named cases and give the going-back file its substring directly. Every other formerly unnamed case gets an empty string. HasSubstr("") matches any stderr, so those cases are still held to exit status 2 and a single line, just as before, with nothing more claimed. I change the comment to say the reason is checked only where the case names one. Where the old strings spelled out "# koravel replay 1 seed 1\n", I use v1, which is the same text, so the bytes written to bad.kvr do not change. The empty file, noEnd, the version-9 header and the control-byte junk stay as they are, in the same order.

The neighbouring test files get the same kind of tidying. The separate board page test folds into the hostile-request test, and the text-drawing pixel checks leave the startup test. Those are separate edits and don't touch this file's logic. The only helpers here are the ones the two tests already used: RunSim, Field, Num, GameDir and HasSubstr.

What the tests should still pin down: a 10 px move gives +3, a 2 px move gives nothing, and repeated huge moves stop at (60, 30). Every refused replay exits with status 2 and a one-line error, and the going-back file names rising '@' polls wherever it sits in the table.